The test that checks a screen going away cancels its requests is unreliable in the "reply queued" case. It can deliver the reply while the screen is still on screen, so the test does not really cover a late reply after the screen is gone. The scenario should be exercised reliably.

Right now every case waits with env.runUntil until the service has seen the new request. For the replyQueued case it then calls ns::waitForGlobalQueues. runUntil probably pumps the main queue while it polls. If the reply has already been read and posted to the main queue, that pumping can deliver it before popViewControllerAnimated runs. The callback then fires with the screen still present, and the "no late reply" path is never tested. The test can also end up asserting against a delivery that already happened.

For the replyQueued case I will drop runUntil. I call ns::waitForGlobalQueues so the request is sent and the reply gets posted without the main queue running. Then I assert with ASSERT_GT that the request count went past sentBefore. The other case keeps runUntil, because nothing is queued there that could leak. A short comment will say why the main queue must not run before the screen goes, so nobody switches it back.